The controller test fixture builds the daemon's objects on its own. It opens the display, makes the root menu, configures the drive bus, creates the controller and the discrete I/O chain, then tears them all down in a hand-written order. The daemon's start-up does the same work privately in its own file, so the two can drift apart. Any new wiring, such as the controller's key routing, display blanking, alarm page or dynamogram plots, would have to be copied into both by hand. The rigs and the simulator should build and tear down the drive with the daemon's own start-up and shutdown steps, leaving out only the SCADA slaves, so they test what actually runs.

Today the daemon file keeps a private DaemonObjects struct in an anonymous namespace. Its single destroyInOrder tears down discreteIO, detaches the slaves from driveStatus, then resets the controller, the slaves, the bus, the root menu, the display and the timers, and destroyConfig clears gConfig last. createObjects builds the display, the root menu and the controller inline. The controller is made with no arguments, and the serial and TCP slaves are told about driveStatus unconditionally. The test fixture repeats much of this by hand: it builds the SMBus with its own settings and keeps its own unique_ptrs and reset order. Nothing shares the steps, so the rig can quietly stop matching start-up.

The controller is also about to need more wiring. It takes ControllerServices built from a RootMenuKeys and a PanelBlanking. Its alarm list becomes an AlarmListPage in the root menu, and its dynamograms go to a DynamogramPlots observer. Writing all of that twice is how the two paths diverge. So I move DaemonObjects into a daemon header that the daemon file, the simulator and the rigs can include, and I expose three steps: createPanel for points 10 and 11, createDriveBus, and createDrive for points 16 and 17. createObjects then just calls them, and the numbered comments stay intact.

Teardown needs the same split. A rig owns the simulated drives, which read the bus, and the clock's in-flight check. So the rig must take down the drive and everything hanging on it before it resets its SimDriveBus, and only then tear down the rest. That gives destroyDrive, which runs newest-first: the discrete I/O, the slaves' view, the dynamogram observer and plots, the alarm page removed from the root menu, the controller, then the blanking and the key routing. destroyInOrder calls destroyDrive first and then does the rest, and destroyConfig stays separate because it has to run after the event loop. A destructor that calls both means a half-built struct still unwinds. Each step must therefore tolerate a second call and empty members. The null checks on serialSlave, tcpSlave, controller, rootMenu and alarmPage provide that. Resetting an empty unique_ptr is a no-op, so the rig calling destroyDrive and then destroyInOrder is harmless. The struct now holds forward-declared types, so its constructor and destructor have to be defined out of line here, where those types are complete.

Rigs run without the SCADA slaves, so createDrive attaches driveStatus only to the slaves that exist. Since createDrive takes the root menu and display by reference, it has to run after createPanel, and both the daemon and the fixture do it in that order. I also hand the alarm page its first redraw once it is added to the menu.

The globals move as well. The core registry keeps only gTimers, gSerialNumber and the platform. gController goes to daemon/registry.h, and the other entries sit beside their classes. So the daemon file includes daemon/registry.h and the new daemon headers, and ControllerDriveStatus becomes DriveViewStatus. createDriveBus leaves the anonymous namespace while createSerialSlave stays inside it, and I reopen the namespace after it. The fixture switches to a DaemonObjects with raw pointers named as before. It also picks up alarmPage and plots, and it checks that the bus opened with isOpen, because createDriveBus discards the result of open().

For tests, the existing controller rig exercises this path directly, so it should still start and run. It would be worth pinning down a few things. After start(), the root menu contains the alarm page and the controller's dynamogram observer is the plots object. Teardown leaves gController, gDiscreteIO, gDriveBus, gRootMenu and gDisplay null. And calling destroyDrive twice, or on objects that were never built, does not crash.